The machine should offer Double Joker, and today it cannot. Double Joker is the two-joker game played from a 54-card deck, with both jokers wild and its own pay table. Two pair is its lowest paying hand, so a pair of aces loses. Five of a kind, a wild royal and a natural royal each pay differently. The natural royal's 800 is paid only at five coins.

Adding the game must not change Joker Poker, which still deals from 53 cards with a single joker. Double Joker hands must never repeat a card, and both jokers must turn up, sometimes in the same hand.

The settlement suite, SettlingInEveryGame, is a value-parameterised list of HandCase entries. Each entry gives a game key, a hand, a bet, the expected rank, the table's pay and the balance change. It covers jacks-or-better, kestrel, bonus-poker, double-double-bonus, deuces-wild and joker-poker. The deck tests check that Joker Poker deals from 53 cards and sees the joker a plausible number of times, and that Kestrel never deals the joker. Nothing yet exercises a deck with two jokers. The game list is also growing beyond Double Joker, so this file needs Double Joker settlement rows and tests that pin down the 54-card deck.

For settlement I am extending the existing parameter list rather than writing a separate test, so Double Joker is checked exactly the way the other games are. Its default table reads 1,2,3,4,5,9,25,50,100,800. That fixes the cases:
- JK JK 7S 7D 7C at 5 coins is five of a kind paying 50, a net of 245.
- JK AS KS QS JK at 2 coins is a wild royal paying 100, a net of 198.
- A natural royal at 3 coins pays 250 a coin rather than 800, a net of 747. This pins down the rule that 800 is paid only at five coins.
- Two pair pays 1 and leaves the balance unchanged.
- A lone joker with junk loses, and so does a pair of aces. The aces case matters because in Joker Poker the low paying pair is kings or better, and that must not carry over to Double Joker.

The longer double-double-bonus entry now fits on one line once the list uses a hanging indent, so I am reformatting the whole list that way.

The hand strings write "JK" twice. A second JK in a hand has to be read as the second joker and not as a repeat of the first. The hold tests elsewhere rely on the same reading, but the card parser still needs a look to confirm it does this. Giving both jokers the same index would be simpler, but it would make the two-joker hand look like a duplicated card and break any uniqueness check. So the second joker gets its own index, kSecondJokerIndex, which the deck test names directly.

The deck test builds a Double Joker machine from its default pays and expects CurrentDeck().CardCount() to be 54. It then plays 4000 hands from a fixed MixingRandom seed. In each hand it holds slot 1, draws the other four, and requires nine distinct card indices, which shows the draw never re-deals a dealt card. Over all the hands every one of the 54 indices should appear, and the highest index seen should be the second joker's. That also says the second joker sorts last.

The statistical bounds follow from nine cards out of 54. The expected joker count is 2 × 9 / 54 per hand, about 1,333 over 4,000 hands, and I bound it between 1100 and 1600. Both jokers land together with probability 9·8 / (54·53), about 2.5 %, or roughly 100 hands. I bound that between 50 and 170, loose enough not to be flaky but tight enough to catch a deck that drops or duplicates a joker.

Finally, Joker Poker must stay a 53-card game. The new index must not leak into its deck, so a second test deals and draws 2000 Joker Poker hands and asserts every card index is below kSecondJokerIndex. It mirrors the existing Kestrel no-joker test.